The Live TV page shows nothing until the panel's whole live channel list has downloaded and been turned into the answer. On large Xtream panels that can take a long time, even though the first screen needs only a few dozen channels. I want the Xtream live channel answer to be able to give its first channels to a caller as soon as they are written, while the rest of the list is still arriving. The final answer must stay exactly the same as it is today. The M3U path needs the same early hand-over.

Today `streamed_json` already reads the Xtream live list while it downloads. A few workers map and write segments through the list pipeline, and `UniqueIds` keeps ids distinct. The caller only gets the assembled string at the end, so there is no way to reach the first records early. The M3U side writes records through a `JsonWriterSink`, and I am giving that a `FirstRecords` pointer that hands over the first `count` records once they are written. The Xtream path should take the same object so both sources can feed the page's first screen.

The pipeline is the place that knows when the head of the answer is final, because segments are placed in order. So I will pass `first` from `live_channels_json` into `streamed_json` and on into the pipeline next to the `UniqueIds`, rather than hooking into each worker's output. A worker's segment is not at its final position until the ones before it are placed. I am not touching `vod_json` and `series_json` for now; only live channels have a first-screen need. The parameter defaults to null, so every existing caller keeps its behaviour. The pipeline's own signature and how it treats `first` still need checking and adjusting to match. When the body has to be read whole, for example on a quirky or broken body, there is no early hand-over. The header comment should say so.

The M3U URL fetch also needs the announced size so it can reserve space in the answer, the same as for files. `streamed_json` has a private `announced_length` that parses Content-Length and refuses it when Transfer-Encoding is present or the number does not parse fully. I will move that onto `net::ResponseHead` as `announced_length()` so both places share it, and drop the local copy and its `<charconv>` include here. The over-cap check keeps the same logic.

A test should hold the panel's body halfway, after several segments' worth of a 3000-item list, and check four things. The hand-over arrives while the rest is still held. It holds at least 100 records but fewer than all. Its text is exactly the answer's own prefix after the opening bracket, so it is made of whole records that equal the answer's first elements. The full answer is byte-identical to the one given without the hand-over.